When the room server restarts, every room is lost, so people holding a room code cannot rejoin and must create a new room and share a new code. A room also disappears the moment its last member leaves, so a brief disconnect loses it. I want rooms to be saved to a file given by `--state-file` or `TALVOX_SERVER_STATE_FILE` and restored on restart. An emptied room should stay joinable for a configurable `--empty-room-grace` (`TALVOX_SERVER_EMPTY_ROOM_GRACE`). A missing, unwritable or corrupt state file must never stop the service from running, and `--help` should document the new settings.

The server tests already start a real server through `TestServer`, open signaling clients with `NewClient`, read replies with `Next`, and check that `--help` lists every setting and environment variable. Rooms exist only in memory and are probably dropped as soon as they have no members. Nothing keeps them across a restart, and nothing gives an empty room time for someone to return. The help check has to grow to cover `--empty-room-grace`, `TALVOX_SERVER_EMPTY_ROOM_GRACE`, `--state-file` and `TALVOX_SERVER_STATE_FILE`.

I plan to store only the room codes. Members are live connections and cannot be restored, so a restored room starts empty and anyone who joins it sees no peers. A room that still has its host when the server stops must be saved just like one that is already empty and waiting out its grace. The state file is written in the background, not during each request, so the tests must not sleep and hope. I'll write a polling helper around a `LoadRoomCodes` function that reads the file, probably placed in a new `server/room_state.h`, with a deadline of `kWait`. Using the same loader in the server and in the tests also means the tests check the real file format.

For the restart test I need a few more `TestServer` pieces: a temporary `StateDir` with `File(name)`, a `StateArgs(path, grace)` builder, and `StartOnPort` so the second server comes back on the same port. Those still need writing. I set the grace to 30 there so the room whose host has left is still kept when the server stops. After the restart, both codes should join with no peers, and an unknown code should still get "room not found". The file holds codes people use to get into rooms, so I'll also check that it is readable and writable only by its owner.

For the grace period I'll use a short value of 1.5, probably seconds. The host leaves, and a join about 300ms later must still succeed. Then the last member leaves. The room must drop out of the state file, and a later join must fail with "room not found". Waiting for the file to empty before checking the join avoids a fixed sleep and also confirms that expiry updates the file.

Bad state files are the main edge case. A file full of garbage, a path that is a directory, and a path inside a missing directory should each cost only the saved rooms, never startup. In each case the server must start, create a room and let another client join it, and `Stop` must succeed, even though writing the file may keep failing. For the garbage case, the server that started over the bad file should end up replacing it with its own rooms, so after it stops, `LoadRoomCodes` on that path should succeed and return exactly one code. I won't expect the server to create missing directories. The test only asks that it keeps serving.

The server itself also needs work elsewhere: parsing the flag and environment variable, the grace timer, a writer that replaces the file in a way that keeps it readable, and file permissions applied when the file is created.